The method pane benchmark reads the pane's last line through QListWidget item calls, pane->item(pane->count() - 1)->text(). The pane is moving off QListWidget, so this read will no longer compile. The benchmark still needs to read the move's line, which is the pane's last row, before and after stepping back. That check is what proves the pane followed the steps.

In method_pane_update, the benchmark publishes a state and reads the last line's text with pane->item(pane->count() - 1)->text(). It then steps back in the timed loop and compares the last line's text to what it read first. If the text is the same, it skips with an error. The item and count calls belong to QListWidget. The pane's test file is dropping its QListWidget include and now includes the method_pane header directly. That suggests the pane becomes some other item view. I should still confirm what type `pane` ends up as here.

The common ground is the model. I read the last row through pane->model(), taking index(rowCount() - 1, 0) and its data() as a string. I put that in one small lambda so the read before the loop and the check after it go through the same code. Both reads sit outside the timed loop, so the timing is unaffected. The check itself stays the same: the move's line must change after stepping back. An empty model would give an invalid index and an empty string. That is probably fine, because the pane always has the move's line after a publish.